When the program folder is reached through a symbolic link (for example a linked /opt or home folder), unpacking an update goes wrong without any error. The user sees no failure message, but the selected months never reach the update folder, so the update is quietly incomplete. Unpacking should work the same whether or not the user's own path runs through links. When an entry really cannot be written, the user should get a clear message naming it, not a missing folder found later. Archive entries must still be kept from writing outside the destination.

Today ScompattaVoci builds `destinazione` from `tmp.path()`, which sits under the program folder exactly as the user reached it. It rewrites each selected entry's pathname to that location and calls `archive_read_extract2`, throwing only when the result is below `ARCHIVE_WARN`. The disk writer is set up with `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, so it refuses any path that crosses a symbolic link, including links that are part of the user's own route to the folder. `archive_read_extract2` reports a refused header only as a warning, so nothing is written and nothing is thrown. `archive_write_close` is also called without checking its result.

I want to keep the extraction options unchanged, because they stop archive entries from steering writes elsewhere. The fix is to hand libarchive a destination with no links in it: the canonical path of the temporary folder. If `canonicalFilePath()` comes back empty, the folder isn't really there, so I throw and name `cartellaAggiornamento`. Making the check stricter on `archive_read_extract2` is not a good alternative, because legitimate warnings (a timestamp that could not be set, say) would then fail the update, and a refused header could not be told apart from them. So I write each entry myself. I call `archive_write_header` and check it, copy the data with `archive_read_data_block` and `archive_write_data_block`, and end with `archive_write_finish_entry`, treating anything below `ARCHIVE_WARN` as fatal at each step.

A read failure should name the reading archive's error, not the disk writer's, so it gets its own message. Write failures share one message built by a small lambda over `erroreArchivio(disco.get())`. The final close gets checked too, and a failure there is reported under the archive's file name. The later listing of `destinazione` now runs on the canonical folder, while `vociPresenti` still reads `cartellaAggiornamento`. The update folder is the same one seen through the link, so the comparison should still hold, though I want to confirm how `vociPresenti` builds its paths.

The test should point `PercorsoApp` at a symlink to a real folder that contains `Aggiornamento`. It then unpacks a one-month zip and checks that only one message was logged (no failure) and that `modem.dbf` actually lands under the real folder. The existing tests for dangerous entries must keep failing as before.